The appointment window's widgets and accessors still carry cryptic leftover names such as "Grid1", "Picture2", "Combo(0)", "Combo(1)", "TxtMemo", "txtEdit", "lblCalDate", "cmdFind", "cmdToday" and "cmdPrint", and accessors such as calDates() and calSelIndex(). Nobody can tell what a control is from its name, so tests, focus checks and lookups by object name are hard to read and easy to get wrong. Each control's object name and the window's public accessors should say what the thing is: the day grid, the month calendar, the month list, the daily memo, the cell editor and the buttons. Behaviour must stay exactly the same.

ApptWindow builds its controls in buildControls() and gives them object names that describe nothing. The day grid is "Grid1", the open/closed selector is "Combo(0)", the month list is "Combo(1)", the cell editor is "txtEdit" and the date caption is "lblCalDate". The calendar is known as "Picture2". Member names are in the same state: m_combo[0], m_grid, m_edit, m_lblCalDate. Constructor helpers are FillCalendar, OpenDayRecord and ApplyDayLayout. The tests reach into the window by these object names and through calDates() and calSelIndex(). A reader has to remember what "Picture2" means just to follow a focus assertion.

I am renaming throughout rather than adding aliases or wrapper accessors next to the old names. Aliases would leave two vocabularies in the code, and object names are just strings. Any lookup left on an old name would return nullptr and crash the test instead of failing cleanly. So everything moves at once: the window's members and object names, the public accessors (calendarDates(), selectedDayIndex()), the lower-camel helpers (fillCalendar, openDay, layOutShownDay), and every test that names a widget.

In this find-panel test file, several things follow from that. labelOf() now uses calendarDates(). The check that the cell editor is hidden while the panel is open looks up "cellEditor". The check that opening a found appointment shows its day reads "shownDate", selectedDayIndex() and "monthCombo". The data rows for escClosesAndGivesTheFocusBack become "dayGrid", "monthCalendar", "dailyMemoEdit" and "monthCombo". The Find button is "findButton". The other tests that go with this change move the same way: "openClosedCombo", "todayButton", "printButton", and focus comparisons against "monthCalendar". I still need to search the whole project for any remaining old string, including in code outside the tests. A focus chain or stylesheet that matches by object name would fail silently.

One edge case is the escape data table. Its row strings are fed to findChild. A mismatch there gives a null widget before the focus comparison runs, so each row has to match the name set in buildControls() exactly. The calendar label property "calendarColour" and the colour constants such as CalendarCyan are not part of this rename and stay as they are.

The test suite is the specification here, and nothing new needs to be asserted. Once everything is renamed, the same assertions should pass unchanged in meaning. Opening a found appointment should still select that date in the calendar, set the month list to date.month() - 1 and show the short-format date in the caption. Esc should still hand the focus back to whichever control opened the panel. If any test now needs a different expectation, the rename has changed behaviour and must be fixed rather than the test.